The halftoning functions ignore the caller's image-size limits. They always allocate their 8-bit output under whatever global cap is in force. They should honour per-call limits, the same way decoders, crop, rotate and filters are being changed to do. Then a caller such as a fuzzer or a dialog can bound memory without process-wide state.

Today DIBHalftoneDIBXY builds its paletted result with newdib(width, height, 8, palette, 256) and passes no limits. DIBHalftoneDIB just forwards the source's own size to it. The fuzzer used to install a ScopedPixelMemoryLimit as a static, which is global state. It now passes an ImageLimits value to the decoder instead. For that to mean anything, every function that allocates has to take the limits and hand them on to newdib. Halftoning is one of those allocators. I keep the per-call parameter rather than going back to the global scope, because that is the direction the rest of the code is taking.

I add a trailing const ImageLimits& parameter to both functions, defaulted to {} in the header so existing callers still compile, and pass it through to newdib. The existing null checks stay. A source that is not 24-bit, or a width or height of 0 or less, still returns null before any allocation, and a refused allocation still returns null. A test should pin that an XY request exceeding a small pixelMemoryBytes yields a null image, while the same request under default limits succeeds. Call sites that already hold limits probably still need to be found and updated.